The thumbnail pane code still carries bare numbers where names are meant. It compares the split setting against 0 to mean "both panes shown". It also posts a private command number 5030 to the main window when the text under a thumbnail is double-clicked, and that number is defined only locally. The settings now give the split a named type, and the shared command ids have a Rename command. The pane code should use both, so a double click on a thumbnail's text plainly asks for a rename and the split checks read as what they mean.

Right now the pane file defines kCommandTextDoubleClick as 5030 in its anonymous namespace. On a WM_LBUTTONDBLCLK in the text area, with neither Shift nor Control held, it posts that id as a WM_COMMAND to g_mainWindow. The number is meaningful only if the frame happens to handle 5030 as a rename. Nothing ties the two ends together, so renumbering the command table would quietly break the double click. The split checks in askOtherPaneToRepaint and in the mouse-move and hit-test handling of baseInput compare g_settings.thumbSplit with 0. Once thumbSplit is a SplitMode enum class, those comparisons no longer compile.

The natural fix is to include the shared command ids header and post cmd::Rename. That makes the shared command ids the single owner of the number, and a short comment records the intent. I could keep the local constant and set it from cmd::Rename, but that would keep a second name for the same thing. I still need to confirm that the frame dispatches cmd::Rename to the rename action the double click used to reach. For the split, I replace each 0 with SplitMode::Both. I keep the operators exactly as they are, whether != or ==, so the behaviour stays the same. Pane 2 in both mode still passes 100 to autoTreeTrigger on a border hit, and still shows the tree on mouse move when autoTree is set.

The settings comment says a stored split number outside the named values is kept as it is. So "!= Both" covers those stray values just as "!= 0" did, and I should not rewrite the checks as "== Pane1 || == Pane2". The other comparisons against the split, in the tree drop handling and the tree pane sizing, move to the enum in the same way. So do the frame's setSplit and the tests.

A test should pin down two things. First, a double click in a thumbnail's text area posts WM_COMMAND with cmd::Rename to the main window, and does nothing while Shift or Control is held. Second, the existing split behaviour is unchanged: the other pane is repainted only in both mode, and setSplit activates the named pane once.